The indices of the saved-settings slots are scattered. The load code keeps its own private numbers for the on-screen pad position and size and for the console overscan margin. The shared header names only the sound slot. A new test of the saved-state record needs to refer to these slots too, so the numbering should be defined once, in the shared place, with a short note on what each slot means. This keeps code and tests from drifting apart.

Right now p_Load clamps the on-screen pad settings with file-local constants. It uses kSettingOnScreenX at 10, kSettingOnScreenY at 11 and kSettingOnScreenSize at 12, and kSettingOverscan at 14. Only kSettingSound lives next to kSettingsCount in the shared header. The new saved-state test reads m_settings[kSettingPadSize] after a load, so it needs these indices from a header it already includes. Copying the numbers into the test would give a second copy to keep in sync. So I'm moving the definitions into the shared header beside kSettingSound, renaming the pad ones to kSettingPadX/Y/Size, and adding comments. Pad Y is measured up from the bottom edge, overscan is the console screen-edge margin, and the sound values run 0 to 3. I'm also adding kSettingLeftStickY at 15 so the slot is documented even though nothing here uses it yet. The local copies go away so each name has only one definition.

The clamping itself stays exactly the same. Pad X and Y below kOnScreenMinPos are raised to it, and a size at or below kOnScreenSmallSize becomes kOnScreenDefaultSize. Overscan at or below zero becomes kDefaultOverscan, and only on Ouya is it copied to vx_Velmar_overscan. Other files that used the old local names probably need a look. The test should pin down the round trip: a saved pad size of 112 reads back as 112, which is above the clamp threshold.